The Settings and Language dialogs do nothing yet. Opening them, typing, pressing keys, clicking or scrolling in them, and pressing Escape all lead to placeholders. Users need these dialogs to set the paths to nasm and ld, see which tools were found, and pick the interface language. The dialogs should open, take input and close like the other dialogs do.

Right now `open_dialog`, `dialog_key`, `dialog_text` and `dialog_click` have no case for `Modal::Settings` or `Modal::Language`. Keys fall through, `dialog_text` simply swallows text for any modal other than Prompt, and clicks go on to the generic `dlg_button` handling. Elsewhere, `cmd_settings`, `cmd_language`, `apply_tool_paths`, Escape and the wheel are still `pending` stubs. I want each of the two dialogs to own its input through its own handlers: `settings_opened` and `lang_opened` when the dialog opens, then key, text and click routing to `settings_*` and `lang_*`. I put those checks ahead of the generic button handling so a dialog's own hits win. A language click sets `m_dirty`, since picking a language changes every label. Escape and the wheel get routed in the same way, and painting gets routed too.

For tests, Escape in Settings and in Language should now return true with nothing pending. The Ctrl+comma case that expects a pending `cmd_settings` should be dropped now that the stub is gone.